A recording whose sound runs longer than its pictures misbehaves when it is seeked back after the pictures have ended. The camera ends the picture's stream with its own BYE while the sound plays on. After the seek only the sound returns: the picture stays black, and the video output keeps saying "try again" until the sound also ends. A seek back should show pictures again from the server's restart point for the seek time, alongside the sound. Playing on to the file's end should then be reported once as "video ended", not as a long run of "try again".

Today, once the camera sends RTCP BYE on the picture's subsession, that subsession's sink is gone. A later seek goes out as PAUSE and PLAY on the same session, so the PLAY brings pictures back to nobody. The client-side fix is to open the stream again when a seek needs the camera and a subsession has ended, even if it ended while the seek was out. That fix is pinned at the unit level by checking for a fresh DESCRIBE and a PLAY with Range npt=1.000-. What is missing is an end-to-end check through the real frame path: seek, pull pictures and sound, and confirm the pictures really come back. The check has to run against our simulator and against a standard server.

The simulator used to send BYE only when the whole file ended, so it could never produce this case. It now ends each track with its own BYE, and a file stream can carry a `videoSeconds` shorter than `seconds`. That lets me build a 6 s file with 5.5 s of MJPEG at 15 pictures a second beside AAC. For GStreamer I generate an MP4 with ffmpeg: 5.5 s of H.264 with a key frame every 15 frames at 30 fps, and 8.5 s of AAC. I remove the clip on the way out.

The hard part is timing. The seek must land after the picture's BYE but before the sound's end. Relying on wall-clock luck would be flaky. Instead I watch the log through `SDKLogger`'s line callback for `Received RTCP "BYE" on "<codec>"`. On the first match I set the simulator's `setStopRtp(true)` so its sound goes quiet, and a quiet sender sends no BYE of its own, so the sound cannot end before the seek. I assert no stream-closed event arrived before the seek, then clear the knob. GStreamer has no such knob, so its 3 s of extra sound has to give enough margin. The callbacks may still run after the helper returns, so what they touch lives in a `shared_ptr`, and the callback and client are dropped by scope guards. Sound is pulled on its own thread, as an application would pull it.

After the seek I pull pictures until `watchUntil`. The first picture must fall between the restart bounds. For MJPEG every picture is a key frame and the simulator restarts at the first one at or after the seek, so 0.3 to 5/15 s. For H.264, a seek to 0.8 s restarts at 0.5 or 1.0 s. The first sound frame gets a 0.1 s tolerance on the same bounds. Both streams must be steady against what arrived, using `pictureTimes` with the picture bytes for H.264, since those times need the data.

With `nearEnd`, which I only use for the simulator at 5.2 s, I seek on and play to the end. The pull must finish with `WCAM_ERR_VIDEO_CLOSED`, and the last picture must be 82/15 s. `kEventVideoPlayingEnded` must arrive exactly once. Its hook may run after the end is handed out, so I wait up to 10 s for it. I also print how long the end took after that seek, because a long delay is the "try again" symptom.

The new includes are `<cstdio>` for the printf and `<memory>` for the shared state. Together the two tests pin down that the seek answers 0, that pictures and sound resume from the restart point, and that the end comes cleanly.